When one of our desktop prompts appears (a message box, the input dialog, the item selection, the date dialog or the file chooser) while another program has the focus, the prompt often opens behind other windows or without keyboard focus. The user then types into whatever else was active and has to hunt for the dialog and click it first. Every prompt should come to the front and take keyboard focus as soon as it appears, so answering it from the keyboard just works.

Right now each FrontEnd method calls ensure_application, builds its widget (a QMessageBox or one of the InputDialogWidget, ItemSelectWidget, DateDialogWidget and FileChooserWidget classes) and calls exec directly. exec shows the dialog and runs a local event loop, but nothing asks for the window to be raised or activated. When our process is not the foreground application, whether the dialog ends up on top with focus is left to the window manager, and in practice it often is not.

The raise and activate requests have to happen after the window is actually shown, and exec only returns once the dialog is closed, so I cannot just call them before or after exec. I plan to add a small helper that queues a zero-delay QTimer::singleShot with the dialog as context and then calls exec. The timer fires inside exec's event loop once the dialog is up, and it calls raise and activateWindow. Because the dialog is the context object, the callback is dropped if the dialog goes away early. The helper returns exec's result, so the checks stay the same: comparison against QDialog::Accepted plus can_confirm or a non-empty chosen(). In the message box path the result is ignored as before, since clickedButton decides the answer. The AbandonWatch and the escape button setup are untouched. I put all five call sites through the one helper so no dialog is missed.

Tests should check that each prompt becomes the active window after it opens. The test helper show_active also needs an explicit activateWindow, because under Xvfb with no window manager nothing activates the window on its own, and qWaitForWindowActive would otherwise wait in vain.